The tests that read and write files on disk each do it their own way. Two files define their own `readAll` and `writeAll`, and they disagree on what a failed read returns. The crash-injection test opens `QFile` by hand in three places. I want every test to use one shared way of reading and writing a file. Then a failed read or write behaves and reports the same everywhere, and the crash test's checks stay short and readable.

The crash-injection test handles files by hand in three places. `undoAfterCrash` restores each unlocked path's bytes with its own `QFile` open, truncate and write. `handWrite` formats the ledger with `formatDataFile` and writes it to `m_data` the same way. `check` opens `m_data` read-only and parses `file.readAll()`. Elsewhere, a test header defines `readAll`, which returns "<missing>" on failure, and `writeAll`, which opens write-only, writes and flushes. Another test file repeats both, but its `readAll` returns "<unreadable: …>" with the error string. I am moving this pair into one `file_helpers.h` and including it everywhere.

In this file, `handWrite` needs `QByteArray::fromStdString` around the formatted text. The `undoAfterCrash` path passes a `QByteArray` straight through. The old `writeAll` versions open `WriteOnly` without `Truncate`. `QFile` truncates in that mode anyway, but the shared version still needs a look. One real difference is in `check`. A failed open used to fail the `expect` directly. Now the marker string reaches `parseDataFile`. That should still fail, because it does not start with a quoted name, but the marker text the shared helper picks decides that. Nothing new needs a test here. The existing crash scenarios must still pass, and an unreadable or missing `data.txt` must still fail `check`.